Several tests in the app's suite lean on fixed sleeps and so are either slow or flaky. The quit test always waits two seconds before letting the pool's list build finish. Worse, on a slow machine the app can free its clock only after that time has passed, and then a real use-after-free goes unnoticed. The settings-placement test checks the window's frame after 100 ms, which is too soon when the window manager answers late. These tests should wait exactly as long as the state they judge takes to settle. Where no such state exists, the test should say so.

The quit test, WorkStillOnThePoolNeverReadsWhatTheAppFreed, opens a window. Its list build then blocks inside GatedClock until the gate opens. Meanwhile an opener thread sleeps for two seconds, opens the gate, and the test resets the app. If TamselApp waits for its pool before freeing the clock, the reset blocks until the gate opens, so every run costs two seconds. If it does not wait, the reset is supposed to finish within those two seconds, so that the build then reads a freed clock. Nothing guarantees that ordering. On a loaded machine a teardown that never waits can still be running when the gate opens, and the bug slips through.

What the opener really needs to know is whether the app has begun waiting for the pool's work, or whether the app is already gone. I'll wrap platform::ThreadPoolExecutor in a small executor, WaitTold, that forwards run to the pool. It raises a shared atomic flag when either waitForRunningWork overload is called, and also in its own destructor. The destructor case matters: its body runs before the pool member is destroyed, so an app that simply destroys the executor without an explicit wait still signals before the pool's own teardown. The opener then polls every millisecond until that flag or a second flag, `gone`, is set. The test sets `gone` right after app.reset() returns.

In the correct case the gate opens as soon as the app starts waiting, with no fixed delay. In the faulty case the reset returns first, `gone` releases the opener, and the build runs against freed memory, just as the test intends. Probably a sanitizer catches that. I keep a poll loop over the atomics rather than adding a condition variable. It is enough at this scale, and it leaves the pool itself untouched.

For SettingsOpensOverTheMainWindowWhollyOnItsScreen, the frame is known after waitForFrame. The window manager's replies to the window's placing can still arrive after that, so the fixed qWait(100) judges too early. I'll instead wait up to 3000 ms for the state the assertions expect. That state is: the settings frame lies inside the screen and intersects the main window's frame. When c.centred holds, the centres must also be within a Manhattan distance of 4. I discard the qWaitFor result on purpose, because the EXPECTs that follow still report the actual geometry if it never settles. That is the same shape the offScreen helper elsewhere uses.

The quit-signal program test keeps its qWait(200) after kill while the lock is held. The program exposes no state that shows it has taken the signal, so there is nothing to poll. I'll add a comment saying that, so nobody mistakes it for a careless sleep.

What the tests should pin down is this. The quit test must still fail whenever the app frees its clock before the build ends, and it must pass quickly when the app waits. The placement test must judge the frame only once the window manager has settled, or after the timeout.